The service sources are not laid out the way our formatter lays them out. Some calls are wrapped well short of the column limit, `case` labels share a line with their `return`, and long argument lists are broken in inconsistent places. So running the formatter produces noise across several files, including the sign-in and refresh-session code. The tree should be brought into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In the sign-in and refresh flow, several statements are wrapped as if the column limit were narrower than it is. The throttled-sign-in path returns a `refusal(429, ..., "over_request_rate_limit")` split across lines at an odd point. The failed-password branch spreads `write_audit` over two continuation lines. The unknown-refresh-token branch wraps `refusal(400, ...)` even though it fits on one line. The other service files show the same pattern, along with one-line `case` labels in the error-code switches. The cause is probably hand formatting, or an older formatter config, drifting from the current one.

I will run the configured formatter over the affected files and keep its output as is. I will not hand-tune individual calls, because any manual choice would just be undone on the next format run. Splitting this into one pass per file would also spread the same churn across more history. In this file the only effects are re-wrapping: the throttling return, the failure audit call, and the refresh-token refusal. Arguments, message strings, error codes and control flow stay identical.

The main risk is an accidental semantic edit hidden in whitespace, so I will check the result token by token rather than line by line. No new test is warranted. The existing sign-in and refresh tests should pass unchanged, still expecting the 429 throttling refusal, the invalid-credentials failure with its audit row, and the 400 `refresh_token_not_found` response. A formatter check in CI would keep this from drifting again.